Every struct reader that parses a JSON object, such as the auth tokens and launch payload readers, carries its own copy of the same key loop. That loop rejects duplicate keys, skips unknown ones and records which fields it has seen. The copies can drift apart over time. I want one shared behaviour so that all these readers treat duplicate and unknown keys the same way.

Right now read_auth_tokens walks the object with next_key. It maps each key through field_index and fails with duplicate_field when a known key repeats. It reads the colon, calls skip_value for unknown keys, and otherwise marks seen[index] and calls read_field. After the loop it checks seen to report missing_field. read_launch_payload has the same loop with its own field_index. I want to move the loop into json::Reader as read_fields. It would take the field list and a per-index callback, and it would return the seen array. This file still needs that array for the missing-field check, even though the launch payload reader ignores it.

Keeping the behaviour exact matters. The duplicate error has to be raised before the colon is read, and it has to be recorded against open. So read_fields probably needs open passed in or tracked inside the reader, and I still need to check how it gets it. Unknown keys must still be skipped. A helper like field_index becomes unused wherever it exists. Tests should pin a duplicate field, an unknown key being skipped, and a missing field for both readers.